The example programs that feed our documentation snippets spell non-ASCII text as hex byte escapes, split across concatenated literals. A reader sees "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80" and has to trust the trailing comment to learn that it means "Grüße 😀". These are the snippets people copy from the docs to learn the UTF-8 conversion routines, so the sample text should appear as written characters. The programs must still build, and all their checks and annotated counts must still hold.

Right now every UTF-8 sample is an ordinary narrow string literal made of \x escapes. Some are broken into adjacent pieces, such as "Gr\xC3\xB6\xC3\x9F" followed by "e", because a hex escape keeps consuming hex digits and would swallow the next letter. The meaning lives only in comments like // "Grüße 😀" or // "Lodz EUR". That covers the utf8-to-wstring, two-pass-buffer and transliterate snippets, the 200,000-byte stress string, and the widening-trap snippet in the companion example. I want to write the characters themselves: "Grüße 😀", "Größe", "Łódź €", "é€", "é".

I considered u8 prefixes. Under C++20 they produce char8_t, which no longer converts to std::string or fits the reinterpret_cast to const unsigned char* cleanly, so they would bring casts back into the snippets. Plain literals keep the calls exactly as readers would write them. The cost is that the bytes now depend on the source being saved as UTF-8 and on the compiler using UTF-8 as its narrow execution character set. The build flags for each toolchain still need a look; MSVC, for example, probably needs /utf-8. With the split literals gone, the transliterate call fits on one line, and I will move its "Lodz EUR" note to a comment on its own line.

Several existing checks act as a test of the encoding. needed must still come out as 6 for "Größe", zero included. The wide string must still hold 7 characters and the UTF-16 string 8 units. widened.size() == 2 depends on "é" being two bytes. The long text reaches 200,000 bytes only if "é€" is five bytes. If any of these checks fail after the edit, the literal bytes differ from the old escapes, and the build settings are the first place to look.